The guest-side check program exercises the CD-ROM, probes, segments and interrupts, but nothing yet exercises the game's file handling through DOS. That covers version, current directory, opening, reading, seeking, closing, creating, writing, renaming, deleting, directory search, memory, date, time and the console. DOS regressions can therefore slip through unnoticed. I want a DOS check suite whose results are reported like the existing checks.

Today the header's enum of check identifiers ends with the timer and keyboard checks (CHECK_TIMER_HELD, CHECK_KEYBOARD_STATUS, CHECK_SCRIPTED_KEYS), and the header declares entry points only for check_cdrom, check_probes, check_segments and check_interrupts. I'll declare a new check_dos alongside them. I'll add a block of DOS identifiers pinned to start at 90. That way their numbers stay stable even if the earlier groups grow, and the harness's expectations don't shift. The block runs in the order a real session would hit DOS: version and current directory, then opening, reading to end, seeking, read-only access and closing the data files. After that come mkdir, create, write, config, truncate, rename and delete. Then file, folder and no-match searches, memory, date, time and console. A final CHECK_DOS_FAULT_SURVIVED marks that the run got through a fault.

The bodies of these checks probably go in a dos.c, as the comment says, and whatever calls check_interrupts should call check_dos too. That caller still needs a look. On the host side the services tests already move the unserved INT 21h example from AH=39h to AH=71h. That fits mkdir now being served. Host tests should keep pinning which AH values count as unserved. The guest checks should pin end-of-file reads, searches with no match and read-only failures.